A rename can fail when an executable disappears after it is looked up but before it is moved out of the way. This happens, for example, when something else removes it in between. Today that failure is treated like any other. The user is asked what to do, or the run stops. A file that is already gone should count as renamed, the same as a file that was never there. The user should not be asked, and no rename should be recorded.

Right now renameSingleExeFile checks fileExists first and then whether the name keeps itself. Then it calls MoveFileW. When the move fails and askOnFailure is set, it puts up the question, and otherwise it returns false. Once the rename passes and renameFolderFiles look at the file only once, through the boundary walk or the listing, and then call straight into the rename, nothing checks again that the file is still there. A file removed in that gap then fails with ERROR_FILE_NOT_FOUND. That error carries no real meaning for us, because the file is no longer in the way. So after a failed move I check GetLastError for ERROR_FILE_NOT_FOUND and return true before the askOnFailure branch. The failure path never reaches setFileTimes, and the recording seems to happen only after a successful move, though I should confirm that. Other errors still lead to the question.

The test forces MoveFileW to fail with ERROR_FILE_NOT_FOUND on a file that really exists. It calls renameSingleExeFile with askOnFailure set to true. It expects true back, no showMessageBox signal, and an empty renamedFiles. To count the signals, I connect with Qt::DirectConnection.